Finding and checking a logger's newest-blocks window from the per-thread memo must agree with SQLite. If a block's `last_data_time` holds a non-integer value, the memo answer can differ from the answer of the full-history SQL statements. Such a logger must be read as SQLite compares it, and a test should cover this.

The history check keeps per-thread memos of each logger's blocks, with their first and last times and channel ranges. Until now, `NthNewestStart` found the window's start with SQL that walks `t_recdata_index` down from `last`. I am moving that lookup into memory, using the ascending first times held in `LoggerBlocks`. The memo reads times with `sqlite3_column_int64`, and a REAL such as x.5 probably gets truncated there. SQLite compares the real value, so an in-memory comparison could decide differently from the statements over the whole history. Rounding the values myself would still diverge on edge cases. I would rather flag a logger as not `exact` whenever any time or channel number it reads is not an integer, and send that logger through the whole-history statements only.

In the test I first archive one block so the page succeeds, then move `prior`'s `last_data_time` by +0.5. The page must now fail, which means the memo's truncated value was not trusted. Moving it back by 0.5 must make the page succeed again. Finally I unarchive so the later cases start from the same state.